When a command's read fails, the debug log line prints the raw command and the raw error text. Either can contain control characters or odd bytes that mangle or forge log lines. The line should identify the command the same way warnings already do, with the error text escaped.

Today `oc_exec_cat_t::report_read_error` builds its debug message from `command()` and `error_text()` as they are. The command may hold bytes from user-supplied paths, and the error text may come from the far side of the exec. Newlines or terminal escapes in either go straight into the log. The exec class already carries a `shown_` form of the command, which `warn` uses. When no shown form is given, it is built from `command_`, which I'm now passing through `cf_escape_name`. So I switch this message to `shown()` for consistency. I also wrap `error_text()` in `cf_escape_name`, matching how `warn` treats its reason. That means including `common/name_escape.h` here.

I'm deliberately not escaping `shown()` a second time. An explicit shown string is caller-supplied, and whether it needs escaping is probably worth a look at the call sites. The report path through `reporter_->error` is untouched. A test should feed an error text with embedded control characters and check that the debug line shows them escaped and keeps the shown command.